On Windows, NTFS allows file names that are not valid Unicode, namely names holding an unpaired UTF-16 surrogate. The program handles names internally as 8-bit strings, and such a name probably cannot survive the trip from Windows' UTF-16 into that form and back. If it does not, an input with such a name cannot be reopened, or its output lands under a different name. Any Windows name should come back exactly as it was. Byte strings that decode to no character at all should not fail the conversion; each bad byte should become a replacement character.

The program keeps names as 8-bit strings and turns them into UTF-16 only at the Windows boundary. A strict UTF-8 codec has no form for a lone surrogate. It either rejects the name or swaps in U+FFFD, and after that the name no longer points at the file the user passed. So I want a WTF-8 pair of functions, Wtf8FromUtf16 and Utf16FromWtf8. A valid surrogate pair joins into one four-byte sequence. A lone surrogate, high or low, becomes its own three-byte ED sequence, for example 0xD83C as ED A0 BC. Everything else stays ordinary UTF-8. Any valid UTF-16 name therefore gives the same bytes as plain UTF-8, and only names that are not valid Unicode need the extension.

The edge cases matter. A high surrogate with no follower, whether it sits in the middle before a '.' or at the end, must not swallow the next unit. A low surrogate at the end stands alone. A low surrogate followed by a high one is not a pair, so each is encoded on its own, and the decoder must not join them on the way back. Decoding has to accept ED A0..BF, which strict UTF-8 forbids. It still has to reject what is malformed. A byte like 0xFF, or a lead byte such as 0xC3 with nothing after it, gives U+FFFD. The overlong E0 80 80 gives three replacements, one per byte, because E0 cannot take 80 as its second byte.

The tests pin down the round trip in both directions for ASCII, two- and three-byte characters, a four-byte pair and the three lone-surrogate shapes. They also check the replacement behaviour, comparing with == because gtest prints u16string badly. The Windows path code that calls into these functions still needs a look to make sure it uses them everywhere, and so does the code that sizes temporary names in UTF-16 units.